Our own decoders (PCX, TGA and others) refuse any file whose pixel data ends early, so a truncated picture can't be viewed at all. When the caller wants it, they should decode as far as the data goes, fill the rest with zeros, and flag the picture as damaged. Otherwise they should keep failing early, before allocating.

Today each of our decoders estimates the least bytes the pixels can take. If the file is smaller, it fails with CutShort() before creating the picture. If the stream runs dry mid-decode, it destroys the image and fails. That protects against huge allocations from a tiny file, so I don't want to drop it outright. Instead the checked loader should opt in. The decoder runs inside a wx handler, so I can't pass a parameter through. An image option set on the target image before loading travels into the handler. The decoder can read it before creating the picture, just as the damage reason already travels out as an option. So the header gets AllowDamage and DamageAllowed beside MarkDamaged and TakeDamage.

With damage allowed, I still refuse a file with no pixel data at all. For PCX that is the file no bigger than its 128-byte header, or an end of data at the first byte. For TGA it is less than one pixel or packet left. When decoding, samples after the end become 0, and the image gets MarkDamaged with CutShortReason(). The PCX and TGA decoders need the flag threaded in, and the DIB decoder probably needs the same. Tests should pin down four things:
- a truncated file still fails without the option;
- with the option it decodes with zero tails and a damage reason;
- a header-only file still fails;
- a whole file carries no damage.